The dump writer can only send its lines to a raw file descriptor. It also carries its own private loop for writing everything out: it retries on EINTR and stops on a write that fails or makes no progress. Other output paths in the converter probably need the same careful writing, and some may have a destination that is not a plain descriptor. The dump should write to a shared output abstraction instead, so the write rules live in one place. Output, failure reporting and the caller's behaviour must stay exactly the same.

Today WriteIkDump takes an int output_fd. Each formatted block goes to a file-local WriteAll in an anonymous namespace, built on write(2). That loop retries a call interrupted by EINTR, treats a failed write or one that writes zero bytes as the end, and otherwise advances by the count written. Because the loop is private to this file, any other writer that wants the same rules has to copy it. It is also the only reason this file includes unistd.h and cerrno.

I plan to change the parameter to const OutputSink& from convert/output_sink.h and call a WriteAll that takes the sink. I expect that WriteAll to live beside the sink and to keep the same semantics, but I still need to check that it retries EINTR and gives up on a zero-byte write, as the old loop did. Otherwise the StopsAtTheFirstFailedWrite test could hang or behave differently. I could instead keep the fd signature and just move the helper somewhere shared. But a sink type leaves room for other destinations without touching the dump loop again. Since the sink can be brace-initialised from a descriptor, callers only need to wrap the fd.

Callers are ConvertOpenFiles, the unit tests and the fuzzer; each passes {fd}. The header comment should say the lines go to `output` rather than to the descriptor output_fd. The existing tests already pin down what matters: an identical dump against the oracle, stopping at byte_count on an endless device, and kWriteFailed on the first failed write. They should pass unchanged through the sink.